The main window is tied to the one settings file it started with, so it can never switch to another settings file. The window needs to be able to move to a different profile and keep working, so that every command reads and writes the file now open.

Today CMainDlg holds m_profile as an object, or a reference bound once at construction. Every handler, including OnCheck with checkCities and takeCityCheck, passes m_profile straight through. The child views do the same: DisplayListView keeps a Profile& and the preview keeps a const Profile&. A reference cannot be reseated, so once another settings file is opened, nothing can make these parts follow it. I am changing the window's m_profile into something I dereference, a pointer or an owning handle. Then OnCheck and the other handlers pass *m_profile, and member calls become m_profile->.

Keeping references and rebuilding the whole window on every switch would tear down state such as the timers and open dialogs. So instead the child views get setProfile, and their members become pointers. The handlers that receive *m_profile keep their signatures. Whatever code opens a new file still needs a look, because it must reseat the window and both views together. A test should open a second profile, then run the check and a city edit, and confirm that the writes land in the new file and not the old one.